A change that writes no pending rows currently commits with nothing flushed. An earlier change's settling, written without a flush, can still sit in the log and be lost from disk after the new list takes effect. That would settle its pending rows against the wrong list. Such a change must make sure the log is on disk before the list changes.

Settle runs under PRAGMA synchronous = NORMAL, so its commit is not flushed. The reasoning was that a lost settling is simply made again, the same way, later. That only holds while the list is unchanged. In WritePending, when neither `found` nor `wrote` is set, the commit wrote no rows and so flushed nothing. The change then lets the list move on while the earlier settling may still be only in memory. If the disk drops it, the start-up would settle those old pending rows against this change's list instead of their own. SqliteDatabase offers Run, Prepare and LastInsertedRow but nothing that syncs the log, so I need a way to sync the log on demand. Running a checkpoint would do more than asked. Getting the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calling its xSync is the narrowest fix.

Edge cases: when no log has been opened yet, the pointer or its pMethods is null, and that counts as success. A failure in the file control or in the sync is reported through Note and returns false. WritePending then returns Failure(). The header needs the declaration. The comment on Settle should now say that the next change flushes the log, not that it settles again. A test of the lost-disk case is hard to write. At least a change with nothing to write should still return Sound.